The refusal-case table in the AddLibraryReference test packs two cases per line. The line widths are uneven, and the layout probably doesn't match what the formatter produces. I want the table laid out as a clean one-case-per-line list so it reads easily and stays stable under automatic formatting.

In AdapterLibraryTest's AddLibraryReferenceRefusesAndAddsNothing, the cases array has five entries: NothingOpen, UnknownLibrary, UnknownLibraryNode, IdTaken and LeafOpen. The first four sit in pairs over two lines and LeafOpen is alone on the last. Because the pairs have different lengths, the padding is ragged and the lines run long. It is most likely the column-packing the formatter falls back to, not a deliberate layout. I'll put each case on its own line, aligned under the first. The initializer contents stay as they are, so the loop comparing against the `before` Structure() snapshot behaves the same.

I'm also tidying the edit-test file to match. There, the `refused` table is realigned so the column padding is consistent, and a stray blank line before the closing brace in ClearEmptiesANodeButKeepsItAndItsAttributes goes away. These are formatting-only changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.